Switching the CTCSS tone on sends different commands depending on where it happens. Band recall and channel recall skip "TN", some paths send the whole three-character tone code where the radio expects two digits, and "CN" sometimes goes out for the highest tone, which has no tone squelch. The TS-990S needs "TN0"/"CN0" plus the number. Every path should send the same correct commands for each model.

Today each caller builds its own tone commands. restoreTone and commitTone send "TN" and "CN" with the two-digit number, skip "CN" at kHighestToneNumber, and finish with "CT1". restoreToneAndSplit sends "TN" and "CN" with the full R.toneCode, which is "0" plus the number, and has no highest-tone check. It also reads R.toneCode even while digits are still being typed. recallChannel sends only "CN" and "CT1", and recallBand sends "CN" with the full code. None of them knows that model 22 wants the VFO digit in front, or that the reduced-feature radio has no tone commands at all. I want one function in vfo_split, toneOnCommands(toneCode, rigModel), that returns the list, and a thin sendToneOn for the connected model. Patching each caller would only let them drift apart again.

The function returns nothing when the code is not a committed tone or the model is kReducedModel. For other models it prefixes "0" only on model 22 and drops "CN" from the highest number on. restoreToneAndSplit should go through committedToneCode. recallChannel's "CT0" needs the same reduced-model guard. The virtual radio should refuse the wrong form for each model and reject numbers above 42 for TN and above 41 for CN. Tests should cover model 22 against a two-digit model, the highest tone, the reduced radio, and an uncommitted code.